Exporting a report that writes many output files gets slower and slower as files pile up. Each time the output file set creates or looks up a file by name, it checks every file already staged. Creating or finding a file should cost about the same no matter how many files are already staged, so large exports stay fast.

Right now the non-const TFoOutputFileSet::Find walks FFiles and compares each TFile's Name with the key. Create calls Find on every request, so n files cost quadratic time overall. I plan to keep a QHash from the KeyOf-normalised key to the file's position in FFiles. I store a position and not a pointer because push_back on the vector can reallocate and would leave stored pointers dangling, while positions stay valid. Create records FFiles.size() under the key just before it appends. Commit clears FIndex together with FFiles so the two never disagree.

The const Find overload still needs a look: it should probably use the index too. Any other code that erases or reorders FFiles also needs checking, because it would have to keep the index in step. A test should pin down three things. Creating many distinct files still works. Creating the same name twice, or two spellings that KeyOf folds to one key, gives back the same buffer. After Commit, an old name counts as a new file.